If the ini file has a hand-edited setting holding a number too large for a double, such as "1e999", the new-score setup dialog or the add-member dialog fails to open. Such a value should read as a very large number, so the dialog opens with sensible choices.

Right now frmNewScoreSetup::Form_Load reads Sort_at_NewGame, KeepMemberEntry and LastBelong_at_NewGame with text::Val. The add-member form's setting() helper does the same for its two keys. Val raises text::RuntimeError when a number overflows, and here nothing catches it, so one bad value stops the form load. The clamping helper fitted already catches that error and picks a side from the leading '-'. The handicap code's tenthsOf does the same thing, with its own copy of the blank-skipping sign check. Rather than add a third try/catch in the forms, I'm pulling that logic into one shared fieldNumber declared in helpers.h. It returns ±HUGE_VAL on overflow. fitted and handicapValue then use it, and the forms call it in place of Val.

With infinity, the behaviour follows the existing comparisons. It is not 0, so sorting is turned on. It is not 1, so kept members are not restored. The affiliation filter gets an out-of-range value, which should probably land on "すべて", index 0, though fillBelongFilter still needs a look to confirm it. The negative case, -1e999, needs the sign from the first non-blank character. Tests should check that the form opens with these outcomes. They should also check that after OK the sort setting is written back as "1", and that Cancel on the add-member form still returns -1.